The UGR table ignores a photometry's TILT factors. Standard-room luminaires are rated as if their light did not depend on how they hang, even though the rest of the calculation now scales light by the TILT factor read at the hanging angle. Worse, a type that is dark in one of the standard orientations gets a meaningless "< 10" instead of a clear refusal. The table should rate standard-room luminaires with their TILT factor applied. It should reject, with a readable reason, any type whose TILT factors cannot be read or leave it dark as it hangs upright, along or across.

Today `RoomType` computes `pieceFlux` as the piece's total flux times `LuminaireFluxFactor(tabular.photometry)` times `tabular.dimming`. That leaves out the TILT factor the calculation now applies. `UgrTableProblem` checks only for type C, a nonzero luminous area and a computable flux. The flux on the prepared luminaire is meant to carry the ballast, reserved and dimming factors as well as the TILT factor as it hangs. So I want `pieceFlux` to take `prepared.fluxFactor` and not rebuild the product by hand. That keeps the UGR table from drifting again. Whether `PrepareLuminaire` already fills that field with the TILT factor still needs a look.

For the checks, the shared `AnalysisLightProblem` already covers the wrong photometric type, unreadable TILT data, an uncomputable flux, zero candela, zero dimming and a zero TILT factor at the reading angle. I call it with "a tabela UGR" as the reader, but the area check stays here because it is UGR-specific. The TILT angle depends on orientation, so checking the bare luminaire is not enough. I run the check on `StandardRoomTemplate` for `UgrReferenceRoom(1.0, crosswise)`, once along and once across. A type dark in either orientation would otherwise rate "< 10". Tests should pin down that a TILT factor scales the room flux, and that zero factors at the upright angle give a problem naming kdTiltFactors.